When a file the window writes on its own (dev.dat, recent.prf, the factory profiles) cannot be written, the same error box can appear several times in one run: at startup, on the second load, and again at close. Each such message should appear once per run. Also, closing the window during an operation is simply ignored today. It should stop the operation the way Esc does and then close.

Today every file result goes through ShowFileError. FormCreate, Timer2Timer and FormClose each report on the recent-profile file, and FormCreate and FormClose also on the link-settings file. An unwritable recent.prf therefore raises its error on the first load, again on the delayed reload, and again on save at close. I'll add a per-run set of message texts to the form and a wrapper that shows a message only when inserting it into that set succeeds. I key on the text itself, not on a per-call-site flag, so that different failures still get through. The plain ShowFileError stays for user-driven actions such as N2Click, where every failure should be reported.

closeEvent currently ignores a close while busy_ is set, so the close is lost. I'll record closeRequested_, press Escape so the operation stops, and keep ignoring the event. When SetBusy(false) sees the flag, it clears it with std::exchange and queues close through a zero-delay QTimer rather than calling it inside the operation's unwinding. Tests should check that a repeated identical error shows once while a different one still shows. They should also check that a close during an operation ends it and then closes the window exactly once.